A device image's object store has no size limit, so an image can grow without bound. A handheld's store was a few tens of megabytes, and programs under test should meet a full store the way they would on real hardware. `pocketsim init` should record a store capacity in the image and accept `--store-size`, given as a byte count or with a K, M or G suffix in either case. Nonsense sizes should be rejected as usage errors. When setup fails because the store is full, the message should say so and point at `--store-size`, not just print a bare error number.

Image setup creates the standard folders, installs skins and host code, and then goes on with the rest of the package. Every failure message it builds ends in "(error N)" with the raw code from GetLastError or ImportHostFile. The store is about to enforce a capacity, which the device reads from the "store.capacity" setting and which otherwise falls back to kDefaultStoreCapacity. Once that happens, a too-small size will show up here as ERROR_DISK_FULL, and "error N" tells the user nothing about how to fix it.

First, PopulateImage has to write the capacity before anything else. If it were written after the folders and files, the installs would run against the default limit and not the chosen one, and a large package could fail under a size the user never asked for. So SetSetting("store.capacity", ...) goes first, and if it fails the whole setup fails. The value comes from ImageOptions.storeCapacity, which defaults to kDefaultStoreCapacity.

Second, I replace the hand-built "(error N)" text at MakeFolder, InstallHostCode and InstallSkins with DescribeError. It still prints "error N" but appends a hint about the full store and --store-size when the code is ERROR_DISK_FULL. Fail in the other setup file should use the same helper, so every path reports a full store the same way.

Third, ParseStoreSize turns the option text into bytes. It reads leading digits and stops as soon as the running value exceeds kMaxStoreCapacity, so a long digit string cannot overflow. After the digits it allows at most one trailing character, K, M or G in either case, which shifts the value by 10, 20 or 30 bits. It rejects an empty number, any other suffix, zero, and any value above kMaxStoreCapacity >> shift, so the shifted result can never pass the maximum. One thing to note: a leading sign or blank has no digits before it and so fails.

Tests should check that init with "48M", "40000000" and "1g" leaves exactly 48<<20, 40000000 and 1<<30 in the device's StoreCapacity. They should check that bad sizes give exit code 2 with a single line of output, and that a store too small for the package fails the run with the full-store hint in the message.